Kestrel's windowed tests only cover a plain 1280x1024 desktop and a directory of ASCII names. Kestrel now has to show file names as UTF-8 and fit high-DPI desktops. Names in other scripts should appear in their own glyphs, with the columns still lined up. On a desktop that asks for 192 dpi, the window should be twice the size, and the pad and clicks should land where the user points. Neither behaviour is checked in a real X window yet. A regression in either one would reach users unnoticed, so both need end-to-end coverage.

The `KestrelWindow` fixture holds its `Xvfb` by value and builds it in a member initialiser with the fixed "1280x1024x24" geometry. `SetUp` writes "alpha/inner.txt" and "small.txt" into the tree, writes the config and spawns the binary. There is no way for a derived fixture to choose a different desktop or add files before Kestrel starts listing. I want two derived fixtures, one for names in many scripts and one for a 192-dpi desktop, so the base needs hooks.

I'll make `desktop()` and `prepare()` virtual, and construct the `Xvfb` inside `SetUp` through a `unique_ptr`. A member initialiser runs during the base constructor, where a virtual call dispatches to the base, so the geometry override would be ignored. Building it in `SetUp` lets the override take effect. `prepare()` runs after `DISPLAY` is set and the base files exist, but before the config is written and Kestrel is spawned. That timing matters for `xrdb -merge`, which needs the server up and must land before Kestrel reads its resources. I'll also clear `GDK_SCALE`, because Kestrel takes its scale from it as well as from Xft.dpi. A value inherited from the developer's shell would otherwise change the window under test.

For the scripts fixture, I don't want to hand-transcribe whole screens. A `drawnPage()` helper runs a headless `Session` with the same settings and captures its 640x480 page and palette. The test first requires the window's pixels to equal that page exactly. Then it checks individual cells in colour 0, the list's text colour. Stray bytes 0xFF and 0xFE must keep their code-page-437 glyphs, and é must be glyph 130. The emoji must become the replacement cell, an inverted '?'. Each CJK character must use two cells, compared against Unifont: both halves of 中 in the long name, and one half each of 中 and 文 in 中文. Non-Latin letters such as β and Ж must also come from Unifont, while α maps to code-page glyph 224.

I'll read the Unifont bitmaps straight from /usr/share/unifont/unifont.hex rather than copying them into the test. This ties the test to the installed package, which is what Kestrel uses anyway. A missing file yields all-zero bits and therefore a failure, not a false pass. The key edge case is a name of 35 'w's followed by 中, which takes exactly 37 cells. I must see both halves of 中 at columns 37 and 38. On every listed row from 6 to 14, " dir" or "file" must still start at column 40, so alignment holds whatever the name contains.

For high DPI, a 3840x2160 desktop with Xft.dpi 192 stands for a 1920x1080 desktop at scale 1. The window should settle at 1280x960, centred, with its top-left corner at (1280, 600). Its pixels should equal the headless page with every pixel doubled into a 2x2 block. Clicks go through a small `click` helper that presses and releases with a short pause. I click at twice the unscaled coordinates of the pad's squares and expect the window to move to twice the positions computed for the 1920x1080 desktop. The top-left square should send it to (8, 8). The bottom-right square should send it to (2·1275, 2·564), from W - X - 5 and H - Y - 216.

Finally, clicking " X " must end Kestrel with status 0. That confirms hit-testing at scale 2 reaches the close control. The headless screen tests already cover decoding details, cutting text to whole cells, and parsing the scale. These window tests pin down what only a real X server shows: the resources actually read, the geometry, and the input mapping.